The slice watcher's rescan runs as one long job on the shared worker. Reading a huge mask, such as a tall parabola outline that is costly to clip, holds up text and picture jobs posted meanwhile until the scan finishes. Those jobs should get turns during a long scan, and the set it publishes must stay identical to what a one-shot read produces.

Today the worker runs the static `scan(State&)` as a single job. It reads each changed configuration file, parses it, and builds every slice's geometry, triangles included, before it returns. A mask with tens of thousands of points, all in one column of its bounds, makes the ear clipping slow. Everything else posted to the worker waits behind it, so text changes stall. Moving the scan to its own thread is one way out, but the worker is meant to be shared. Splitting the scan into resumable steps fits better. A `Rescan` object carries progress through listing, reading shapes, building geometry and publishing. `runRescan` runs one step of bounded work, about `kStepWork` units of geometry and bytes, then reposts itself behind whatever was posted meanwhile. Nothing is published until the last step, so a step may stop anywhere.

The public `scan()` still runs everything at once on the calling thread. `busy` must stay true across all the steps so no second scan starts, and the `State`, which the step holds through a shared_ptr, must outlive the watcher. Loading now splits into reading shapes and building geometry, and reads count their bytes as work. A test should keep reposting a job while the watcher is busy. It should expect several turns before the scan ends, and check that the triangles, the outline UVs and the content hash match `readSliceSet` run in one go.